When a backup file is written but recording its date in the catalog fails, the Unrecorded result carries an empty or unrelated message. The user should see the real database reason the update failed, so they can tell why the backup date was not saved.

Backup writes the file first. Then, if row.Autoid is above zero, it runs an UPDATE of lastBackup through ExecSqlOn on Catalog(). On failure it builds its message from Catalog().lastError(): databaseText when that is non-empty, otherwise text. That is the connection's error, not the failed statement's. A failed statement's error probably stays on its query object and never reaches the connection, so the message is likely empty or left over from an earlier operation.

I'll have ExecSqlOn return the statement's own QSqlError through a pointer argument. I pass nullptr for the optional argument before it, then build the message from that error. I keep the same preference: databaseText when it is non-empty, otherwise text. Reading the error again from the connection can't work, so the error has to come back from ExecSqlOn. I still need to check that its signature takes this pointer and fills it on every failure path, including prepare errors.

A test should make the UPDATE fail and check for Status::Unrecorded with a non-empty message that matches the driver's error. It should also check that a row whose Autoid is not above zero still returns the default result.